The ARL thread sometimes reports spurious "vanished" entries at the end of a hardware search. A row can be removed from the shadow table and written again while a search is under way. The search may already have passed that row, so the new entry never shows up in the current scan. The end-of-pass reconcile then treats it as gone: it clears the slot, reports a removal and sleeps. The result is wrong deletions and wasted sleeps. Entries whose row changed after the search started should be left alone and checked by the next pass.

Today `arl_thread` records `pass_start` from `soc_arl_shadow_removals(unit)`, which is probably a removal counter or sequence value, and then starts a hardware search. When the search completes it calls `reconcile`, which walks either all indices or only `l.exist_at`, and calls `reconcile_one` for each. Inside `reconcile_one`, a marked entry (`l.del[i]`) is cleared no matter what. Any entry that existed in the previous scan (`l.exist[i]`) but is missing from the current one (`!l.current[i]`) is treated as vanished. It is cleared with `sync_slot` to `kEmpty`, and unless `interval` is 0 the lock is released for one step's sleep.

The flaw is in that vanished test. It assumes the current scan saw the slot's state as of the end of the pass. If the slot was removed and rewritten after the search passed that index, the scan reports nothing there and we wrongly conclude the entry vanished. `pass_start` is recorded right after each reconcile, just before the next search starts, so it already marks the point we need. I only have to pass it down through `reconcile` into `reconcile_one`. There, a vanished report should be skipped when the shadow says that row was removed since `pass_start`. I plan to ask a per-index question, `soc_arl_shadow_removed_since(unit, i, pass_start)`, which needs adding or checking alongside `soc_arl_shadow_removals`. A global check such as "any removal since `pass_start`" would be simpler, but one removal anywhere would then suppress every vanished report in the pass, which is far too coarse. Re-reading the hardware row would cost a memory access per candidate while holding `arl_table_lock`.

The marked branch stays ahead of the new test and is unchanged: a marked entry goes regardless. The skipped entry keeps nothing special. `l.exist` is cleared for all of `exist_at` afterwards as before, and the next full pass re-evaluates the row. One thing needs care: the row-removed-since function must compare `pass_start` correctly even if the counter wraps, and it must be cheap under the lock. The early-return fast path in `reconcile` does not touch `reconcile_one`, so it is unaffected.

A test should cover four cases. First, write an entry, run a pass that sees it, then during the next search remove and rewrite that row after the search index has gone past it. The slot must not be cleared or reported. Second, an entry truly removed with no rewrite must still be reported as vanished. Third, a marked entry must still be cleared even when its row changed after `pass_start`. Fourth, a row changed before `pass_start` must not suppress a real vanish.